A file whose modification time changes while its bytes stay the same should still count as unchanged, and a run should copy it from patch000.dat rather than pack it again. This should hold after any number of re-runs, including when the last re-run only copied that file. Otherwise a plain touch can trigger needless repacking once re-runs have happened.

When a re-run finds a file whose times differ from what was recorded, it hashes the file and compares the result with the recorded hash. If they match, the file is copied. A re-run that copies a file carries that file's record forward instead of building it again from packing. My guess is that this carried-forward record is where it breaks: the hash it keeps is probably missing, stale, or stored differently from the one a full run writes. I still need to read the record-writing path to confirm this. The fix belongs there, so that a carried-over record is indistinguishable from a fresh one. Special-casing the comparison would only hide the problem.

The test should place the mod, age it, and do a full run. Then, for two rounds, it should do a copying re-run and touch maps/city.map to a different past time each round. The distinct times make every round a real time change. After each touch, --check must report that a run would copy 7 unchanged files from patch000.dat and pack 0. A second round matters because it compares against a hash that copying re-runs have already carried over twice.